Copying a schema's tables and reading back a copy's tables both parse the same unload file several times. Each pass has its own idea of which rows belong to which table and how to count and hash them. The row count checked against the source can come from a different reading than the row hashes later compared. I want one reading of a dump to give each table's row count and sorted row hashes, so the count check and the content check always agree. The code that takes a dump apart should also live in one place rather than three.

Today `DefinitionsInDump` walks the dump with `DumpReader` and builds its own table list. A `CreateTable` item opens a new `CopiedTable`, and every following `Row` item is hashed with `DumpRowHash` and attached to whichever table was opened last. A row that comes before any table is dropped. The hashes are sorted at the end. Before that, `RISTableCopy` has already called `CheckDumpWhole(unloaded)` just to get per-table counts for `RowCountDifferences`. So the dump is parsed twice, and the counts come from one parser while the hashes come from another. `ReadCopiedTables` in the read-back path is worse. It calls `CheckDumpWhole` and then `RowHashesOf`, which keys hashes by the lower-cased `item.table`, not by position. That makes three different notions of which table a row belongs to.

`SchemaDumpSummary` already reads a dump item by item, keeps each table's row hashes and answers `Rows(table)`. Its `TableDifferences` copies and sorts hash vectors by hand. So the natural home for this is a `SortedRowHashes(table)` on the summary, returning an empty vector for a table the dump lacks. `TableDifferences` uses it, `ReadCopiedTables` uses it in place of `RowHashesOf`, and `DefinitionsInDump` feeds every item to a summary via `Add` while still picking out index lines and view names itself. The tables, counts and hashes in `DumpDefinitions` then come from `rows.tables()`. In `RISTableCopy` I compute `definitions` before the row-count check and build the `DumpTableCount` list from it, so `CheckDumpWhole` is no longer called there. I prefer this to keeping `CheckDumpWhole` for counts and only sharing the hashing. Sharing only the hashing would keep two parsers that could disagree.

In `ReadCopiedTables` I also drop the explicit wholeness check. The reasoning is that the unload raises on a dump that is not whole. I should confirm that in `RISUnload` before relying on it, and leave a comment saying so. I can't say the same for the copy path: the old code there never checked `whole.problem` at all, so nothing is lost there.

The edge cases are in how the summary assigns rows. It probably keys by `item.table`, not by the last `CreateTable`, and probably compares names without regard to case. `Find` and the old lower-case map both relied on that, so `find` needs a look. The order of `tables()` matters too, because `CopiedTable` order may be used later. I expect it to be dump order, but I must check. A table with no rows should still show up with count 0 and empty hashes. The summary should also decide sensibly about rows that have no preceding table.

Tests should cover several things. A dump with several tables should give counts and sorted hashes in `DefinitionsInDump` equal to the summary's. A table created without rows should yield count 0. A dump short of rows should still raise the "does not hold the tables' rows" error before anything is loaded. Table-name case should not affect lookups in `ReadCopiedTables`. `TableDifferences` should still report "differs in its values" exactly as before.